The launcher has several copies of the same retry backoff (1 s doubling, capped at 30 s) and of the same stop-aware sliced sleep. They sit in the version lookup, the package download and the version selection code. Any change to the pacing must be made in each place, and the copies can drift apart. One shared implementation should serve all callers, with unchanged timing.

Right now LookUpClientVersion calls LookupPauseMilliseconds, a local helper that starts at 1000 ms, doubles per failed attempt and stops at a 30000 ms cap. PackageDownload carries a twin, PackageFetchPauseMilliseconds. The 50 ms sliced sleep that checks a stop flag also exists twice: SlicedPause in DownloadThread and the body of DefaultLookupPause. I'm moving the backoff into Engine/Common/RetryPause.h as RetryPauseMilliseconds, with SleepUnlessStopped beside it. Common code is the right home because neither the version lookup nor the package code should depend on the other. I'm not exposing one module's helper to the other.

In this file I drop the local function, include the shared header and call RetryPauseMilliseconds(attempt) where the pause is computed. I also remove the declaration and its comment from the VersionLookup header, and point the LookUpClientVersion comment at the shared function. The existing test for growing, capped pauses should switch to RetryPauseMilliseconds and still expect 1000, 2000, 4000, 8000, 16000, then 30000 for attempts 1 through 8. That pins the cap and that attempt 1 maps to 1 s. Any other callers of the removed names probably still need a look.